Large pictures get no thumbnail today. A picture whose full decoded size will not fit in the memory one resize may take is answered as "no such size", even when it is a perfectly good picture. Large uploads should be made smaller like any other picture, within a small, bounded amount of memory, so big photos still show up in the lists.

Today the resize step probably reserves memory for the whole decoded picture before making it smaller. A picture claiming 8,000 × 8,000 pixels can never get that reservation, so the test treats huge.png as a case with no such size. I want the resize to work through the picture a band of rows at a time and reserve only enough for those rows and the small output. Then pixel count stops being a reason to refuse, and the memory asked for stays far below the budget. huge.png is still answered as no such size, but now only because claimedPNG(8000) breaks off partway. The test comment has to say that, so nobody reads it as a memory limit.

The budget test needs a tighter squeeze. It takes a MemoryReservation covering kBudget minus held() minus a margin, and expects later.png_tb_w140 to answer 503. With the smaller reservation per resize, a 1 MiB margin probably lets that resize through, so I shrink the margin to 64 KiB. I still need to check that the smallest reservation any resize takes is larger than 64 KiB, or the 503 check would pass for the wrong reason. A size already kept must still be answered while the budget is spent.